In the PCX claims test, only the damaged-file cases run under the 64 memory cap. Cases expected to decode are read with no limit, so a valid but oversized header could allocate freely and go unnoticed. Every case should load within the same memory bound.

Right now the loop over cases splits in two. When `c.pixels` is empty, it wraps `Read` in `RunWithinMemory(64, ...)` and expects `kDamagedFileText`. Otherwise it calls `Read` directly, asserts on the image, and compares `PixelsOf` against the expected pixels. The memory cap therefore only covers files we expect to reject. A case that decodes correctly but allocates far more than its real pixels need would still pass, and that is the very thing "claims are held to the bytes" is meant to catch.

I'll put every case inside `RunWithinMemory` and have the lambda reduce the outcome to one string. It returns the error text on failure, "loaded" when the pixels match, and "wrong pixels" otherwise. The test then expects either `kDamagedFileText` or "loaded", depending on whether pixels are expected. The name goes on the `EXPECT_EQ` message in place of `SCOPED_TRACE`. I have to compare the pixels inside the lambda because the image may not outlive the bounded run.